The command-line tool can list games, rewrite files, print moves and show ASCII diagrams, but it cannot produce a picture of a position or an RTF document of a game. Users who want a board diagram for documentation or testing have to open the GUI. The tool should gain `image` and `rtf` commands. The images should look the way the board pane draws the position, and the commands should work on a machine with no display. Help text should describe both commands.

The command table in this file maps each name to a function taking the arguments and the streams. `runImage` and `runRtf` also need a `BoardImagePort*`, the painter that knows how to render a board. That painter lives in the Qt view layer. The CLI may be built without it, so I gate the Qt includes and the construction behind `MERIDAX_CLI_BOARD_IMAGES`. Without that define the port is null, and I expect the runners to report that they cannot draw rather than crash. That needs checking in the runners.

Painting needs a `QGuiApplication`, and a headless CLI usually has no display. So on first use I create one with static argc and argv, which must outlive it. I set `QT_QPA_PLATFORM` to offscreen only if the user has not chosen a platform. I leak the application on purpose: destroying it among statics at exit risks order problems. I also keep a static `AppSettings` and `QtBoardImages`. Creating these lazily means commands that never draw never start Qt. That is better than setting Qt up in main for every command. Small wrapper functions adapt the two runners to the table's signature.

The help strings span two lines, with the description aligned under the usage column. The image runner also needs its style to turn off hex line mode and the hex line border, so that hexagonal cells come out as the pane draws them. Tests should pin several things. An image is written for each extension. The offscreen setup works with no display, and a platform the user sets is left alone. The help lists both commands. A build without the Qt layer gives a clean error.